When the screensaver is started in preview mode with a host window that exists but is not a real Settings preview pane, such as "/p 32" naming the desktop, it creates a child window over the desktop or shell window. That child covers the whole screen and ignores every key and click. Preview mode should run only inside a genuine pane and otherwise exit quietly.

Right now runSaver accepts any host for which IsWindow succeeds, then addPreviewWindow sizes a child to that host's client rectangle. The number in "/p" is turned straight into an HWND. A small value like 32 can therefore resolve to the desktop, and a handle inside the shell's window (the desktop icon view) is accepted too. In both cases the preview lands across the whole screen and the user cannot dismiss it.

I want to judge the host by its root window, not by the handle as given. So I will write canHostPreview: IsWindow first, then GetAncestor with GA_ROOT, and reject a null root, GetDesktopWindow() or GetShellWindow(). Checking only for equality with the desktop handle would not be enough, because children of the shell window would still pass. The check gets a declaration in the header, and the preview branch in runSaver calls it instead of IsWindow, keeping its early return of 0. A test should show that the desktop handle, the shell window and a child of the shell window are all rejected, that an ordinary top-level window and its children are accepted, and that an invalid handle still fails.